On the materials page, an edit finished in a data grid (its row stored) cannot be taken back with Ctrl+Z or put in again with Ctrl+Y, as it already can be in the cell grids. This matters most for the machine master (機械マスタ) 単価 column, whose value is written to the master file when the page is left. Undo and redo should work there. An undone or redone price must count as a typed one: the master is marked changed, and leaving the page writes the value the cell now holds, with no message.

Today a 機械マスタ 単価 typed into HVMutiDBGridZaiM and finished by Enter marks DSetZaiM modified. Leaving the page then writes the price to ZairyoML.cds, and masterPriceIsWrittenWhenThePageIsLeft pins that down. Once a stored row is left behind, though, the data grid has no history of its own, so Ctrl+Z has nothing to take back. Grid edits elsewhere (the cell grids covered by undoAndRedoFollowACellEditFinished) already follow the history, and the data grids should do the same.

I am giving TDBGridEx its own undo and redo of finished edits: the row by bookmark, the column, and the text before and after. The tempting shortcut is to write the old value straight into the table field on undo. That would skip the grid's checks, the values the table computes when a row is stored, and probably the path that marks the master changed and later writes it. So an undo or redo should make the cell current and feed it the value as if it were typed, then store the row. The page then cannot tell it from a keystroke. The grid-level behaviour (one step at a time, Escape-cancelled edits leaving no step, the editor's own undo first) belongs in the grid's own tests and in the grid-edits tests across several pages.

This page needs a check that the master write still follows an undo. I reach row 26 of the ltan column on step 0 and make record 27 current to read its code. I read the stored price and require it to differ from 98765, so the test can tell old from new. I click the cell, press Escape if an editor opens so typing starts clean, type 98765 and press Enter. Then I press Ctrl+Z alone, or Ctrl+Z followed by Ctrl+Y, as two data rows.

In both cases DSetZaiM must still be modified. After a plain undo the value equals the original, but it reached the table as a typed value, so the master counts as changed, and writing back the same price is harmless. After leaving the page, the stored ltan must be the original price for the undo row and 98765 for the redo row, and rec.messages must stay empty, since neither value should be refused.